Every command that takes --json and --plain declares the pair separately and stores two loose booleans. These include `brv auth token`, `brv update`, `brv api ls`, whoami and token rotate. Some help text and conflict wiring is even written out by hand. The output-mode flags should be declared and stored in one consistent way across commands, so their behaviour and help stay uniform.

Right now AuthTokenArgs::command_line and UpdateArgs::command_line each bind two output-mode fields. They bind json through json_arg() and plain through plain_arg(), and AuthTokenArgs passes a custom plain help string, "Output as plain text for piping". Other commands repeat the same pattern, and `brv api ls` even spells out the flags and their mutual conflicts_with by hand. I want one bindable value holding both modes, bound to a single `output` field. AuthTokenArgs keeps its custom plain help by passing kJsonHelp plus that text, and UpdateArgs takes the defaults. The force flag stays as it is.

The structs change from two bools to one output member, so positional aggregate initialisation in tests breaks. Those tests switch to designated initialisers such as `.output = {.json = true}`. Tests should pin down that --json and --plain still land in the right fields, both with and without --force, and that passing both flags together is still rejected.